The processing objects (E57 manager, processor, engines) read the dialog's live settings record directly. Any edit the user makes while a run is in progress can change values under a file that is part-way through. Scan-memory re-sizing is also requested while engines might be running. Processing should see settings that change only between files. Any re-sizing that arrives mid-run should take effect once processing goes idle, not under a running engine.

Today, starting processing hands `&m_config` to the E57 manager and, through `SetConfigOnMultiCore`, to the processor. `m_config` is the same record the window's controls read and write, so a checkbox or edit changed mid-run reaches the engines at once. The fix I want is a separate `m_processingConfig` that the processing objects read. The window publishes its live record under a mutex, and the supervisor takes the latest published copy at each hand-over between files. At start I call `SyncProcessingConfigWhenIdle()` so the processing record matches the window before the run begins. Then I pass `&m_processingConfig` to both consumers instead of `&m_config`. Simply locking `m_config` instead would not be enough, because a single file must see one consistent record from start to finish.

`SizeScanMemory` has the same hazard, since it re-sizes buffers. Requests that arrive while busy are put off, with the latest request winning. That means `StopProcessingNow` must apply any pending sizing once `ProcessingIdle()` holds, after `m_bProcessing` is cleared. I also update the comment on `SizeScanMemory` to state that callers must guarantee no engine runs.

Tests should pin down three things. First, a settings edit during a run must not change the record the engines read until the next file. Second, a sizing requested mid-run must not be applied until the next hand-over between files or until processing stops. Third, the header and the other files need matching updates.